Some gzip files end with zero bytes after the last member. Tape and block tools pad them this way, and gzip itself reads them without complaint. Our compressed input should also take such padding and yield exactly the plain bytes.

If something other than zeros follows the padding, reading should still fail. It must fail only after every byte before the damage has been delivered. In the same spirit, a game whose move text has already ended should still come through whole when damaged data follows it.

The compressed-input tests cover bzip2 and xz, single and multi-stream, and check that cut data fails only after the bytes before it. Nothing covers a gzip member followed by zero padding. Gzip accepts that padding, so I want two cases. The first is plain gzip plus four zero bytes, which must decode to the plain text. The second adds a 0x1F byte after that padding. That looks like the start of another member but is not one, so it must fail with the flag set to true, the same as "gzip with a last byte gone". I read that flag as "all plain bytes arrive before the error". The decoder side needs a look to make sure it treats trailing zeros as the end of input and not as a bad header.

The Bzip2 and Xz helpers in this file's anonymous namespace are needed elsewhere now. Gzip already appears to come from a shared place, so I am probably moving them beside it. I am not duplicating them, and the cases here keep calling them unchanged.

The reader also has to survive an error raised at end of input. Today ReadBlock calls file.AtEnd() right after reading a line, and a FatalError there is lost with the block. I am wrapping that check. In the move-text block, if the last line is empty after the block has begun, or the text ends with a result, the block is marked done and the error is left for the next read. ReadGame's two calls into ReadMoves get a similar guard. That guard only applies when the move text ends with a whole CR LF line and a result, because a line cut by damage lacks the CR LF. Tests should pin down both sides: a finished game survives trailing damage, and a game cut mid-line still throws.